The cat's head is cached and drawn as one image, so every blink, glance or change of expression draws the whole head again, including the skull and anything the cat wears. Only the face should be redrawn when the face changes. Small motions should also be stepped finely enough at high device-pixel ratios that the drawings do not visibly jump.

Today CatParts keeps one `head` part, and its key mixes together everything about the head. That covers the sway, size, centre, tilt and scale. It also covers the expression, the previous expression and the mix, the gaze, the blink and the tongue. A blink or a glance changes that key, so the whole head is painted again, with the outfit's hat, collar and extras on it. That is wasteful, and blinks and glances happen all the time. I split the head into three parts: the skull, the face and what the head wears. All three are turned with the head, and the static `ofHead` helper lets callers treat them alike. Each layer's key starts from the shared pose. The face adds the expression, the look and the blink, but only when the blink shows. It adds the previous expression and the mix only while a blend is running. The worn layer adds the tongue.

There are edge cases. The face part exists only when the cat is not seen from behind. The worn part exists only when something is worn or the tongue shows. The painting code has to pick the CatHead layer for each part, and it draws the tongue only in the worn layer. In the state-to-look code I also step the tail, the head's sway and the pupils by the device pixel. That keeps them sharp at high device-pixel ratios. A test should check two things. A blink should change only the face key. A look with the eyes already shut, or one whose blend is finished, should keep the same face key.